Pasting a picture from the clipboard freezes the window. While a large or slow clipboard is read, the window repaints, but clicks and keys wait until the read ends; only Escape gets through, and a cancelled paste is treated as a failed read. Dropping several files at once does nothing, and a picture that arrives damaged, such as a JPEG cut short, is pasted as if it were whole. Pasting from the clipboard and opening files should follow the same rules. The window should stay usable during a read, and damaged pictures should count as failed reads.

At present readThroughQt does the whole read inside one call on the window's thread. It gets the mime data, picks a format with pictureFormat, and pulls the bytes from the owner. If the bytes come back empty after at least ownerStallLimit, it returns failedBitmapTest. Otherwise it hands the decode to runWhileAlive. That function starts a std::thread, spins a nested QEventLoop that leaves out user input, and checks escapePressed every 40 ms. A cancel turns the result into failedBitmapTest. The decode uses QImage::fromData with a suffix hint from QMimeDatabase, and decodedPicture then checks it against the picture limit and converts it to RGB32.

The blocking comes from the nested loop. It keeps the window painting while holding all input, and the caller in Form1 adds a wait cursor and a progress timer around it. The same check-and-convert logic, pictureFormat and decodedPicture, also belongs to opening files, yet it lives in the clipboard code. Because the result of QImage::fromData is accepted as is, a truncated JPEG or an incomplete bitmap decodes into a picture that is grey or black where its data ends. Qt reports that damage only as a warning.

I could keep runWhileAlive and just let more events through. But a nested event loop that lets input in invites re-entrant pastes and menu actions in the middle of a read. I'd rather split the read in two. The first part runs on the window's thread and does only what must happen there: ask QClipboard, pick the format, fetch the bytes, and detect the stalled owner. It returns a function, the PictureRead that the Clipboard interface now declares, which a worker runs to finish the decode. Constant answers such as "nothing here" or "the owner stalled" become trivial functions through readGiving. The in-process image from hasImage is captured by value and passed through takenPicture. The byte path sets progress.bytesRead and calls the shared decodePicture. Both paths still AND offersBitmap with decodedIsBitmap. clipboardPicture maps the shared DecodedPicture onto ClipboardPicture: any outcome other than Picture becomes a failed read with no image, and Picture becomes a successful read that offers a bitmap. With this split, QImageReader, QMimeDatabase, QTimer, thread and picture_limit are no longer needed in this file.

There are some edge cases to keep in mind. The decode no longer gets a suffix hint, so decodePicture probably identifies the format from the bytes themselves, and I should confirm that it does for every format pictureFormat can choose. Captured bytes are shared copies, but they now live as long as the function object does. The old code freed them right after decoding, so whoever holds the read should drop it promptly. Cancellation no longer turns the result into a failure in here. The PictureRead comment now says only that the read ends soon after cancel is set, so the caller has to decide what a cancelled read means, and that needs a look.

Outside this file, Form1 has to stop blocking. It should start a job through the intake, refuse new picture work while one is running, and accept several dropped files. The picture decoding moves into a shared decoder, which also catches the damage warnings and checks bitmap row completeness.

Tests should cover these points. clipboardPicture must give a failed read with a null image for every outcome except Picture. An empty clipboard must give a non-picture result without any decode. A stalled owner must still give failedBitmapTest. offersBitmap must be false whenever decodedIsBitmap is false. A truncated JPEG or a short BMP on the clipboard must end as a failed read rather than a grey or black picture.